When a run of the program is killed while it rebuilds a log's backup copy, the rebuild's temporary file stays beside the backup. Nothing ever removes it, so these files pile up in the log folder with each such crash. The next time the log is opened, temporaries left by processes that no longer exist should be removed. Temporaries that belong to a running process, including the current one, must be left alone, and so must any file that does not exactly match the temporary's naming.

The backup copy is rebuilt from the live file through a temporary named after the backup, "BakV5LogDB.vlm.tmp", followed by a process id, a dash and a counter. A failed copy already cleans up its temporary. A process that is killed mid-copy never reaches that cleanup, and no later run looks for what it left. Cleaning up at close would not help, because a crashed run never closes. Deleting every matching temporary at open would also be wrong: another instance may be rebuilding the same backup at that moment. So the open should parse the process id out of the name and remove the file only if that process is gone. I will probably check this with kill(pid, 0) or an equivalent.

The parsing has to be strict. Only the exact backup name counts, with ".tmp", decimal digits without a leading zero, a dash and at least one counter digit. A bare ".tmp", a pid written as "04194305", a name missing its counter, and the live file's own "V5LogDB.vlm.tmp…" must all survive. A reused pid just means a stale file is left for a later open, which is harmless.

The test places several "kept" names in the folder. Two of them use this process's own pid and its parent's pid, which need getpid and getppid from unistd.h. It also places one temporary whose pid, 4194305, is above any pid the system hands out. It then starts the controller, runs BackupTimer until BackupCatchingUp ends, and compares the sorted folder listing with the kept names plus the live log. The backup file itself is left out of the comparison because it is rebuilt. The test runs on both table kinds.